The library's windowed display with a kept desktop hooks the program's window to catch Alt+Enter. Today the fake platform used by the tests has no real window system behind it. Window procedures are never called, there is no subclass chain, and there is no placement, minimising, restoring or monitor. So nothing checks how the hook behaves when the program sets and removes its own window hooks in any order, or when a display is opened and closed repeatedly. Nothing checks that Close hands the window back untouched either. The fakes need a window system faithful enough to test all of this.

Right now the fake platform only knows about windows as handles. IsWindow answers FALSE for the handles in deadWindows and for null, and client rectangles and origins are plain fields. No procedure is ever run. So any test of the library's window hook can only check that a call was made, not what happens to messages afterwards. The library is also being reworked so the window procedure only notes Alt+Enter for the window and the presenting thread applies it, and that flow cannot be exercised without real dispatch.

I want the fake to keep per-window state in a map keyed by HWND and filled by a creating function: style, extended style, screen rect, normal rect, show state and the window procedure. The subclass chain should be kept the way the system keeps it. A dispatcher takes the procedure's place once and remembers what it replaced. It calls the subclasses with the most recently set first, and each passes the message on with DefSubclassProc. I could model subclasses as more procedure replacements, but then hooks the program sets above or below the dispatcher would not interleave realistically. The whole point is to show the library surviving any mix of SetWindowLongPtr hooks and subclassing.

There are several edge cases. A subclass can be removed while a call is running, so entries are only marked removed and are erased once the running count drops to zero. When the chain empties, the fake should restore the saved procedure only if the dispatcher is still the current procedure, and leave it alone if the program has set its own on top. It must record, for the subclass being run, how many subclasses lie below it, so DefSubclassProc knows where to continue. The window may also be destroyed mid-call, so it has to be looked up again after each call. Showing the window moves it between the normal rect, an off-screen icon rect and the single monitor rect, and sends WM_SIZE only when the size or state actually changes. Destroying it sends WM_NCDESTROY last.

The header also needs the commctrl declarations, map, and a monitor rect. Tests should cover open/close sequences mixed with the program's hooks: every message goes down the whole chain exactly once with no recursion loop, Alt+Enter belongs to the library while a display is open and to the program after it closes, and the final Close leaves the procedure exactly as the program left it.